When I open the unit list and edit a row whose note is an empty text, saving can bring up a conflict prompt, as if someone else had changed the row, even though nobody touched it after I opened the list. The same can happen on my next edit of that row. Rows with a real note, and numbers the column rounds, already save quietly. Editing a row whose text was empty when I fetched it should save without any prompt, just like any other value I typed myself. Spurious conflict prompts teach users to click through real ones.

The conflict test already covers one way my own value can differ from what the server holds. It types 1.23456 into FACTOR, the server stores 1.235, and the row keeps the typed value until it is fetched again. The second edit to 2 must not be taken for someone else's change, and the test checks that no prompt appears and the server ends at 2.000. What it does not cover is a text column that starts out empty. The conflict check compares the value I fetched with what the server has now. For an empty text, that comparison probably fails to match: the server may hold it as null or as an empty string, and the row may carry it the other way. So a spurious prompt appears. Where exactly that happens still needs a look in the code that builds the check. The fix should treat an empty text and what the server keeps for it as the same old value.

For the test, I'd rather not write a second near-copy of the rounding test. Both cases follow the same pattern: set the row up, open the list, edit, apply, read the server, edit again, apply, and expect no prompts. So I turn the existing test into a data-driven one, with a row for the rounded number and a row for the empty text. The columns are an optional setup statement, the field, the first typed value and what the server stores for it, and the second pair. Because one test now covers both cases, it gets a broader name about one's own value not being a conflict. The comment about the column keeping three decimals stays with the rounding row.

The setup statement matters. The empty note has to be in place before the list opens, and it has to come from the other connection through f->asOther. That way it is the value I fetched, not a change made behind my back. If it ran after the list opened, a prompt would be correct. The rounding row leaves the setup empty, and the test skips it then.

For the text row I use single Cyrillic letters, so the stored values are exactly what was typed and non-ASCII text goes through the same path. serverText now takes the field name from the data, FACTOR or NOTE. It probably lowercases the name or matches it case-insensitively, which still needs a check. The test should pin down three things: no prompt on either edit, the first value stored, and the second value stored.